When the main window is made short, the fields on the right-hand record page get cut off. The lower fields of a tab fall past the bottom of the page and there is no way to reach them. A tab page that is shorter than its fields should scroll vertically so that every field can still be brought into view and edited.

There is a second, smaller problem. When the record shown on the right is not in the currently listed set, for example because it is filed under another letter, the percentage box should be empty rather than show a meaningless figure.

Today each tab of `m_tabs` is a plain QWidget named "Part1", "Part2" and so on. It carries the "gbTab" property and has this widget installed as its event filter. `layoutFields` takes the current page's size and passes it to `layoutFieldsForPage` along with `kBaseTabPageSize`, and `eventFilter` re-runs the layout when the current page is resized. The designed positions are scaled to the page, but editors probably cannot shrink below something like `m_oneLineHeight`. So on a short page the lowest editors end up below the page edge, and nothing lets the user reach them.

I will make each tab a QScrollArea: no frame, horizontal scroll bar always off, vertical scroll bar on demand. The fields' QWidget sits inside it. The scroll area keeps the identity the rest of the code and the tests rely on: object name "Part%1", the accessible name from `tabCaption`, and the "gbTab" property. The inner widget becomes "Part%1Fields" and keeps the background fill. `m_tabPages` goes on holding the tabs, and a new `m_fieldPages` holds the inner pages. Labels and editors are parented to the inner pages, and `setColorScheme` paints those instead, since they are what actually shows the page colour. Anything else that reads "gbTab" or walks `m_tabPages` expecting the fields' parent still needs a look.

I considered `setWidgetResizable(true)`, which is what the scroll area suggests. But the editors are placed by absolute geometry, with no layout to report a size hint, so I would have to drive a minimum height by hand anyway. Keeping it false and sizing the inner pages myself is more direct. `layoutFields` now measures `scroll->viewport()->size()`, still falling back to `kBaseTabPageSize` when that size is empty. It computes the layout, finds the lowest editor bottom, and resizes every field page to the viewport width by the larger of the viewport height and that bottom plus a small `kFieldsBottomMargin`. A tall window therefore behaves as before, and only a short one grows a scroll range.

The event filter now watches the current scroll area's viewport rather than the page. When the vertical scroll bar appears, the viewport gets narrower, which fires another Resize and a re-layout at the new width. Because horizontal scrolling is off, the fields always fit the visible width, so this settles rather than looping. All field pages are resized together, so switching tabs does not show a stale size.

For the percentage, `updateState` should treat a record as placed when it is new or when `position()` is greater than zero. Otherwise it leaves `m_percent` empty instead of calling `LeftPage::percentText`. Other files probably make this refresh at the right moments, such as the left page signalling that its record set changed after a letter-tab refresh or a paste.

The existing test that checks each editor's `parentWidget()` against `tabs->widget(...)` must become an ancestor check, because the editor is now one level deeper. A new test should resize the widget to `kInitialWidth` by 200. Then, for each field on the first tab, it should call `ensureWidgetVisible` and assert that the editor lands inside the viewport, fully unless it is taller than the viewport itself. That pins down that nothing is cut off for good.